Homing has several failure codes that no test reaches. Through the carriage reset, three are untested: the dual-Y offset going too far while the media leaves its switches, the first media motor never finding its zero switch, and the carriage running well past the distance it was asked to move. The mechanical (single-Y drive) and roll sequences also have their own codes, and none of them is checked. One machine model needs an origin reset that homes the carriage on its zero switch, takes that as home and only feeds the media forward. That reset should exist, and its success and failure paths need tests, so regressions in homing show up in the machine tests.

The homing test runs ResetCarriage once per injected fault. It checks the returned code, that m_originFound stays 0 and that the carriage axis has stopped. It covers cases such as a stalled second media motor with ySyncMaxOffset at 1000 (-17) and roll mode that does not switch off. It does not cover -14, -13 or -18, and it only ever runs the default machine record. So the mechanical sequence (mainCardType 8) and the roll sequence (kMachineRoll) never have their own failure codes checked.

I can add the three missing codes to the existing table with the simulator's knobs. Running the second media axis at rate 1.1 should push the dual-Y offset past its limit while the media leaves the switches (-14). The -13 case removes the first media motor's zero switch by setting zeroFrom past zeroTo. I also have to move lowLimit to kYZero - 20000 so that motor has room to run on while the second one stops on its switch. Without that, the motor would probably hit its limit first and give another code. A carriage rate of 4.0 makes it travel four times as far as asked (-18).

The mechanical and roll cases need the record set before the machine is built. So I want a second table with a machine setup callback that runs between SetUp and Start, and the fault injected after Start. For the mechanical sequence: both media limit switches active where the media stands (-6), the media zero switch missing (-9), and the carriage zero switch active over a span that covers its whole travel (-19). For the roll sequence: the carriage has no zero switch and a far high limit, so it stops before any switch (-1). These sequences move the media too, so besides the carriage I check that axis 1 has also stopped. Each case tears down and sets up again so earlier faults do not carry over.

The variant reset is private, and no machine kind selects it. I do not want to make it public or add a machine kind just to test it, because that would change which reset the machine picks. A friend struct HomingVariantAccess in CKeObj, used only by the tests, keeps the selection as it is. The variant's carriage search is the same poll as in ResetMecOrigin, so I factor that loop body into CarriageSearchPoll. It takes a flag for whether a stall stops everything or only the carriage. ResetMecOrigin keeps stopping everything. The variant stops only the carriage, since the media there is just feeding forward.

For the variant I set xOriginOffset to 0 so the zero switch sits at the carriage's home. The cases are: success (1), carriage stalled (-2), carriage zero switch missing (-9), the second media axis at rate 1.05 (-15), and the second media motor stalled with ySyncMaxOffset at 1000 (-16). m_originFound must be 1 only on success.

On success I wait for the carriage to stop. Then I check that the logical position reads kCarriageHome and the simulated axis sits at kXHome. That proves the re-basing worked even though the board's axis preset does nothing. I also check that the media has moved forward by exactly 600 × 48 × 5 counts from where it stood before the call. The reset feeds TruncInt(yDpi × 48 × 5), so this assumes the test record's yDpi is 600, which I still need to confirm. Reading the media position before the call makes the check independent of where each case leaves it.